On the designer's preview page, the resize-handle cursors only change while a mouse button is held down. Hovering over a selection handle with no button pressed should already show the matching resize cursor, so users can see where a resize will start before they press.

The preview widget only receives mouse-move events while a button is down, because mouse tracking is off by default on the underlying Qt widget. As a result the code that picks a cursor for the handle under the pointer never runs during a plain hover. The fix is to turn tracking on for the widget. It has to happen once the native handle exists, not in the TPreview constructor, where the widget is probably not yet created. So I override InitWidget, call the TCustomControl base first, then call setMouseTracking(true) on Handle(). The header needs the matching override declaration. The widget will then get hover moves, so the move handling probably needs a check that it does nothing but set the cursor when no drag or resize is under way.

While I'm in StartResize I also drop the unused bottom coordinate b from the edge locals. Nothing in the switch reads it. A test should drive the page with QTest, moving the mouse before pressing, and check that drags, clicks and corner resizes still behave as before with tracking on.